Files whose image is stored as Float Pixel Data or Double Float Pixel Data are rejected on read today. Because the reader looks only for ordinary Pixel Data, they come back as damaged or as "not an image". Single-bit images are also judged by a whole-byte size, which does not fit them. Files in a transfer syntax the DICOM toolkit cannot identify can be called too short even though their data are only checked properly when decoded. These files should be read as images, and only genuinely truncated native pixel data should be reported as damaged.

At present VA_ReadDicomRec asks the data set for DCM_PixelData alone. If that element is missing, the file is treated as cut short when it looks like an image, and as a non-image otherwise. Float (7FE0,0008) and double float (7FE0,0009) pixel data therefore never get past this point. After that, readPixelFormat fills a PixelFormat. The size check divides the element length by bytesPerFrame and applies whenever data->getOriginalXfer() is not encapsulated. That check is too coarse in two ways. For 1-bit data, a byte count per frame does not describe the image. And an unknown syntax is not reported as encapsulated, so its data can be length-checked as if native.

I will search for the three pixel tags in order and keep the first one present, so the "no pixel data" branch is reached only when none of them exists. The pixel description will come from the shared describePixels in DicomDecode, so the reader and the decoder agree on layout. I compare frames against length × 8 / bitsPerFrame. Doing it in bits covers 1-bit allocation and float widths alike, and it keeps the division form so a damaged frame count cannot overflow the product. The transfer syntax comes from transferSyntaxUid(file) rather than the dataset's original xfer. The length check runs only when DcmXfer knows the syntax, it is not encapsulated, and the element length is defined. Everything else waits for decoding. I am not trying to size compressed or unknown data here, because the frame boundaries are not known until decode.

Records also need to say they hold float data. Probably fillRecord sets a floatPixels flag, and needsReal must then treat such series as real-valued. The pixel-access code should use the same description. Tests should cover a float file and a double-float file that both load, and a 1-bit image whose data length is exactly enough. A native image one frame short must still be reported as damaged. An unknown-syntax file should not be rejected at this stage.